The Modbus TCP connector test file keeps its own private copy of the request/answer plumbing. That plumbing is a result holder, a token that records transport failure, a frame sender and an event-pumping wait loop. Other Modbus tests need the same machinery. Keeping duplicate copies invites drift in timeouts and failure handling. The test should use one shared helper so that every Modbus test sends frames and waits for answers the same way.

Right now this test defines, inside its anonymous namespace, a Result struct with Done, Error (initialised to -999) and Answer. It also defines a FailToken deriving from TKRPackToken, which stores the code from TransportFailed and marks the result done. SendFrame wraps TKRConnector::Send with a callback that copies the first n bytes of the returned buffer. Await spins QCoreApplication::processEvents in 5 ms slices until the result is done or a deadline passes, 3000 ms by default. None of this is specific to TCP. It probably belongs with the other Modbus tests, so I'm moving it into a shared tests/modbus/Exchange.h and including that here. I'll drop the local copies rather than keep them alongside and risk ODR-style name clashes.

The local Exchange function, which maps transport failures to 1000 + code, stays here for now. It still calls SendFrame, Await and Result, so the shared header must export those same names with the same signatures and default timeout. It also needs the -999 sentinel and the true/0/0 trailing Send arguments. I still need to check that the header pulls in what it uses, which is Qt's event loop, <chrono> and the connector types, instead of relying on this file's include order. The existing TCP exchanges, including the transport-failure path, should behave exactly as before once the header is included.